Querying a portal interface's version over the session bus currently always spins a local event loop while it waits for the reply. When this happens on the application's main thread, that nested loop runs unrelated queued work (timers, events, slots) in the middle of the caller's code. That can re-enter state the caller assumes is stable. The main-thread path should wait without processing other work. Off the main thread, the wait should still be cancellable by a stop request. Separately, other portal code needs to read unsigned integer properties besides "version" in the same way.

Today `interface_version` builds an `org.freedesktop.DBus.Properties.Get` call for the interface's "version" property and sends it with `asyncCall`. It wraps the pending call in a `QDBusPendingCallWatcher` and runs a `QEventLoop` until the watcher finishes. A `std::stop_callback` posts a queued quit to that loop, so a stop from another thread can end the wait. That design exists because a blocking call cannot be interrupted. On the main thread, though, `loop.exec()` dispatches every other pending event for that thread. Whatever the main thread had queued runs reentrantly inside this helper, and its caller is probably not written to tolerate that.

The fix is to choose the wait strategy by thread. If there is no `QCoreApplication` instance, or the current thread is the application's thread, I use `bus.call(get, QDBus::Block, timeout_ms)`. That call waits without processing other events, and the timeout still bounds it. On any other thread I keep the watcher-and-loop path unchanged, because there the loop only serves this thread and cancellation via the stop token is the whole point.

One alternative is to drop the event loop everywhere and always block. That would lose stop-token cancellation on worker threads, which the existing comment explicitly wants. Another is to keep the loop and exclude user input or some event types. That still lets timers and queued slots run, so it does not remove the reentrancy.

The cost of the blocking path is that a stop request cannot cut the main-thread call short. Only the timeout ends it, plus the early `stop.stop_requested()` check before sending. I accept that because the main thread should not be waiting on a stop from elsewhere in the middle of its own work. With no application instance there is no main-thread distinction, so blocking is the simpler, predictable choice.

Both paths leave a `QDBusMessage` reply, so the error-type check, empty-arguments check and `QDBusVariant` unwrapping stay shared. A failed `toUInt` still yields 0.

While I'm here, I generalise the function into `uint_property`, which takes the property name. I keep `interface_version` as a thin wrapper passing "version", so existing callers stay as they are. Other portal code that wants another uint property can then reuse it. I need the `QCoreApplication` and `QThread` includes.

A test should pin down that calling from the main thread does not run a queued slot or zero-interval timer before the function returns. It should also check that a stop request from another thread ends a worker-thread query promptly with 0, and that missing bus, error replies and non-numeric values all return 0.